When a file open in the editor changes on disk and I choose to keep my own version, the editor asks again as soon as that file's time changes, even when its bytes are the same. Once I have answered for a version of the file, it should not ask about that same version again. It should still ask when the contents change once more.

Today answerChangeOnDisk stays quiet only when fileHoldsWhatWasLoaded says the disk still matches the baseline. After "keep mine" the baseline is still the old load, so a touch on the rejected bytes prompts again. I need to remember the version the user kept over. Keeping a whole copy of the file would cost as much memory as the document itself, so a SHA-256 digest is better. The reading helpers in this file already give me openRegular, Descriptor and readExactly with a `why` reason. So I add fileDigest, which reads a megabyte at a time into one reused buffer, the same as fileEquals, and never holds more than a megabyte of the file. A size of zero means the loop never runs and the result is the hash of nothing.

In the document, the keep branch stores the digest. If that read fails, the stored digest is empty and never matches, so the user is asked again. becameFile clears it. Both quiet paths also call m_diskWatcher.acceptCurrent(), which probably needs checking, so the watcher stops reporting that state. A test should answer keep, touch the file and expect no new question, then rewrite it and expect a second question while the user's item stays in the document.